When a settings write can't be stored (the file is read-only, unreadable, or a folder sits in its place), nothing tells the user why. The tests also have no way to watch that from a separate, unprivileged process. They need to see the write's outcome and the reported problems, and confirm that the old values can still be read.

The helper tool has two modes today. `read` prints entries, and `write` stores a value, prints "written", then pauses until it is killed. Neither mode reports whether a write failed or what `Profile` thinks went wrong. The new tests run the tool as nobody through setpriv, because root ignores file modes. So they need one invocation that writes and then reports the results on stdout, one per line in a fixed order. A `try` mode does that. It builds a `Profile`, calls `WriteProfileInt` with the value parsed by `toInt`, and prints `ReadProblem()`, 1 or 0 for the write, `SaveProblem()`, and then `GetProfileInt` with -1 as the default.

It returns 0 so the test can tell success from the probe. A bare run still falls through to exit code 2, which the test uses to check that setpriv works. Reading the value back in the same process shows which value a later read gets after a failed save. The tests should check each line against the expected messages for the read-only, unreadable and folder cases.